Typing into the drawing text tool's box goes wrong on Linux. Input methods type a wave dash (and minus, em dash and similar) that the Shift-JIS conversion refuses, even though CP932 has its own look-alike. When a character really cannot be kept, the user should be told which one and the box should stay open. A pasted line break should become a space. This behaviour should be the same for every window and testable without a real window.

Today the host interface's `TextBoxText(std::string* sjis)` makes each window do the Shift-JIS conversion and decide whether the text is acceptable, including telling the user. This recording test host fakes that decision: it holds the box text already converted to Shift-JIS and has a `textBoxAccepts` flag that the test flips by hand. So the refusal path is never really exercised, and the wave-dash mapping and the message wording belong to whichever host is in use. I am moving that decision into the text tool. The host returns the box text as plain UTF-8, and the tool converts it exactly and shows a message naming the refused character.

In the fake, `TextBoxText()` simply returns `textBoxText`, which is now UTF-8 as typed, and the accepts flag goes away. The test's `Type` helper stops pre-converting its input. The tests should pin down several cases. An emoji, a surrogate-range kanji, © and a tab are each refused, the box stays open and the message quotes that character. "1\n2〜3" is stored as "1 2～3". The real Qt host probably needs the same signature change, which still needs a look.